The lifecycle test helpers (the process runner and the game-folder fixture) take more vertical space than they need. Related pairs of steps sit on separate lines, matching members are declared one per line, and a few short functions are wrapped across several lines even though they fit on one. This makes the helpers slower to scan next to the tests that use them. I want them tightened into a more compact form that reads as a unit, with no change to what any helper or test does. The startup tests that use these helpers should get the same treatment.

The code works, but it spreads closely related steps out. `CProcess::Start` sets `outPath` and `errPath` in two statements, both built from `outputPrefix`. `RunChild` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` back to back. The members `outPath`/`errPath` and `game`/`gameFolder` are declared separately although each pair has the same type. `LayOutDemoData` and the signature of `StartGame` are wrapped across lines they don't need.

I plan to join each pair with the built-in comma operator and to merge same-type member declarations. I want to be sure behavior stays the same. The comma operator evaluates left to right with a sequence point, so `outPath` is still assigned before `errPath`, and both still happen before `fork`. Neither `std::string` assignment nor `setenv` returns a type with an overloaded comma, so the built-in operator applies. `setenv`'s results were ignored before and stay ignored. The `XDG_RUNTIME_DIR` line depends on `folder` and has its own comment, so I leave it separate rather than chain three calls. I only collapse `LayOutDemoData` and `StartGame` where the result still fits the project's line width, and `StartGame`'s default arguments stay as they are. I could have added a small helper to set several environment variables at once, but that adds a name for two call sites, and a plain comma is simpler.

The startup test file gets the same style. Paired `MakeFolder`, `setenv` and `g_Config` assignments become single statements. The two CR/LF count checks become one `EXPECT_EQ` on a `std::pair` of `std::ranges::count` results against `crLf` cast to `std::ptrdiff_t`. That needs `<algorithm>` included explicitly. There are no new tests. The existing lifecycle and startup tests should pass unchanged, and that is the check that nothing moved.